When the Upgrade page talks to a matrix with more than four inputs or outputs, nothing tells the user that the Matrix page only lays out inputs 1-4 and outputs A-D. The page should warn them and point to matrixctl, which reaches every port.

The upgrade engine already reports device details. UpgradePage::Connect wires imageLoaded to the path field, deviceDescribed to the device label, and progress signals to the bar. The engine also emits deviceSizeRead with input and output counts, but the page never listens to it. An 8x8 unit therefore shows "HDMI MATRIX 8x8" in the label with no note that the Matrix page is fixed at four by four. Meanwhile matrixctl now learns the size and covers every port.

I will connect deviceSizeRead to a lambda that writes one line into messages_ when inputs > 4 or outputs > 4. It names the size and the visible ports and points to matrixctl. The Matrix page layout itself stays as it is. A 4x4 device must produce no message. The test should check that messages stay empty after a 4x4 description and contain the 8x8 sentence after an 8x8 size reply.